The GIF encoder still writes its file through giflib. To get narrower LZW codes for images whose pixel numbers are all small, it temporarily rewrites the depth of giflib's global colour map around each image descriptor. It also has to free a local colour table that giflib would otherwise forget. That couples the recorder to giflib's internal state and its memory habits. I want the encoder to produce the same GIF89a output without using giflib to write it, so the recorder no longer depends on it at run time and the file layout is explicit in our code.

Today `GifEncoder` opens a giflib writer with a callback that appends into `bytes_`. It wraps every call in `Check`, which throws `OutputError` on `GIF_ERROR`. It builds colour maps through a small RAII `ColourMap`, because giflib copies the maps it is given. The awkward parts are in `PutImage` and `PutDelayOnly`. giflib takes the LZW code size from the depth of the table in use, so we overwrite `gif_->SColorMap->BitsPerPixel` before `EGifPutImageDesc` and restore it afterwards. After each image we also free `gif_->Image.ColorMap` by hand. Both are reaching into the library's private bookkeeping to get behaviour it does not offer directly.

The GIF89a container is simple enough to write directly. The only piece with real algorithmic content is the LZW compression of the image data. I'm moving that into a separate compressor so it can be tested on its own and called with an explicit code size. The encoder then just lays out blocks: the signature, a logical screen descriptor with the global table flag, 8-bit colour resolution and table bits less one, then the table padded to a power of two of at least 2 entries. After that come the NETSCAPE2.0 application extension with the loop count as a little-endian word, a graphic control extension per image, image descriptors, and the trailer in `Close`. Writing bytes straight into `bytes_` also removes the need for `Check`, the destructor, `gif_` and `line_`. Pixels now accumulate in a reused `pixels_` buffer and go to the compressor in one call rather than row by row. The source file no longer needs the output-file include for `OutputError`. Nothing here can fail any more, apart from allocation.

A shared `PutImageData` handles the descriptor. With no local table it writes a zero flags byte. With a local table it pads the colours to `1 << code_size` entries, as the old code did, and sets the flag with `code_size - 1`. The code size comes from `CodeSizeFor(largest)` in both cases, which keeps the "narrower codes for small numbers" behaviour without any depth trick. `PutDelayOnly` becomes a single transparent pixel with code size 2.

The graphic control extension needs care with the packed byte. Disposal mode 1, "do not dispose", sits in bits 2–4, so it is `1 << 2`. The transparent flag is bit 0. The delay is a 16-bit word. `kMaxDelayCs` already bounds it to 65535 upstream, which is probably enforced in `Put`, though I should confirm. When there is no transparency, the index byte gets 0xFF, matching what giflib wrote for `NO_TRANSPARENT_COLOR`. Each extension ends with a zero block terminator. The loop count goes out through `PutWord`, which masks to 16 bits.

`TableBits` has to agree with how entries are padded. `bit_ceil` of the count, floored at 2, then `bit_width(size - 1)` gives the bit count. For a 256-entry table that is 8, and the field stores 7. An empty colour list still yields a 2-entry table. Colours are emitted as red, green, blue from bits 16, 8 and 0.

Tests should use giflib only as a reference. The compressor's output, wrapped in a minimal one-image GIF, should decode through giflib's reader to exactly the input pixels. It should also match giflib's encoder byte for byte, across code sizes, image heights, and mixes of few and many distinct values with long and short runs. Those cases exercise code-width growth and table resets. At the encoder level, a recording's file should still decode to the same frames, delays, transparency and loop count as before.